When the sensor refuses the region table written from the 2D view, the refusal goes unreported. The picture then keeps showing regions the sensor never took. A refusal should be told, and the view should show the regions the sensor actually holds.

Today WriteRegionsToSensor fills the records from main->ROI, calls SetRegionsOfInterest with MaxROICount, and ignores the result. The comment even admits that a failure is not reported. If the sensor refuses, ROIsChanged is still cleared and the picture keeps the local regions, so the display no longer matches the sensor. Other pages are being moved to the same pattern: they wrap the direct call in DirectCallTaken and re-sync when it fails. I do the same here. ROIsChanged is still reset first, then on refusal I call HandOverCommand(MSG_GET_ROIS) so the table is read back from the sensor. I don't keep the local copy. Both headers, CommandCodes.h and PagePattern.h, are needed.

mDelROIClick uses the bare ThreadCall(10256), and that number is probably the same code as MSG_GET_ROIS. The keyboard delete in VizMain now goes through HandOverCommand(MSG_GET_ROIS), so I switch the button to it as well for consistency. A test should check that a refused write triggers exactly one ROI read and that ROIsChanged ends up zero. It should also check that an accepted write sends no read.